Items whose keys do not fit in 32 bits are mishandled. When such an item is picked from the item picker, the id handed back does not match the item chosen. Deleting it can go wrong too. A key of 4294968297, read as 32 bits, names item 1001. Deletion may then ask about item 1001's operations, remove the wrong item, or leave the chosen item behind. Picking and deleting must use the full 64-bit key, so that only the chosen item is affected and the picker returns exactly its key.

The picker flow runs through Form10 and Form3. Form10's Button3 opens Form3, where an item is found by typing its caption and confirmed with Button2, and the result lands in Form10->ItemId. Deletion runs from the menu entry Form1->N4: the row is located in DataModule6->Izdel, Form3's Button3 is clicked, and the user is asked about operations and then about the item. For keys past 2^31 this probably breaks because the id is stored or passed as a plain int somewhere on the path. The field read, ItemId itself, or the value bound into the delete query are likely places. Truncation turns 4294968297 into 1001, and 3000000001 into a negative number.

The fix is to carry the key as a 64-bit value all the way through. That means qint64 for ItemId, toLongLong instead of toInt when reading the id, and 64-bit bindings in the delete and in the operations lookup. I still need to check every place that reads or passes "id" on this path. Clamping or rejecting large keys is not an option, because the database allows them and real rows can have them.

The test should cover two values. 4294968297 aliases an existing item, 1001, which has an operation seeded. 3000000001 overflows a signed int without aliasing anything. For each key the test checks four things. The picker returns exactly that key. The only prompt is the plain delete question, with nothing about operations, since this item has none while 1001 does. The row for that key is gone from accounts_dep.izdel. Item 1001 and its row in accounts_dep.oper are still there.